The 80CCF rows in the frmreb88 totals table test the 20000 ceiling more than once. An amount well above the ceiling proves nothing that "a rupee over" does not already prove. Keep the table to the boundary cases so each row checks something distinct.

The totals_data table in tst_frmreb88 has four 80CCF rows today. One sets txt80ccf=25000, and the others set 20001, 20000 and 19999. The 25000 row and the 20001 row expect the same totals: 0 0 20000 20000. Both only show that an amount above 20000 is cut back to 20000. The 20001 row is the stronger check, because it sits right at the edge. If the cap were applied with the wrong comparison, that row would fail where the far-off row might pass. So I am dropping the 25000 row and keeping the three boundary rows: a rupee over, exactly at 20000, and a rupee under.

I leave the ceiling rows and the "every item counts once" row alone. They check different things: the combined limit and whether each field is counted. The other test tables, including form4, relief89, keys and form1, are probably getting the same pruning. Each row that remains should still check its own case, with no expected values changed.